When a client announces a request body larger than the server accepts, the server should refuse it right away with a 413 and close the connection, without reading the body first. Today only the request line is read ahead of the HTTP library. Command clients under /client/ should get the usual failure answer.

At present `CConnectionStream` reads ahead only the request line, in `ReadRequestLine`, the first time `read` is called. It keeps the raw target and rewrites blanks as %20 before handing the bytes to httplib. It knows nothing about the headers, so the server cannot tell how big the announced body is until the library starts reading. I will widen that read-ahead to the whole head. The loop runs until a blank line ("\r\n\r\n" or "\n\n") appears or a larger cap is reached, 64 KiB instead of 16 KiB. The header lines are scanned case-insensitively for Content-Length, and the value is kept, or -1 when it is missing or does not parse.

The method becomes public as `ReadHead`, guarded so that a second call does nothing. `process_and_close_socket` calls it first, and `read` still calls it lazily. In the server, a length above `payload_max_length_` gets an immediate 413 with Connection: close. The body is a `CAnswer` failure when the raw target starts with /client/, and plain text otherwise. Loopback checking moves to a shared `IsLoopbackAddress`. Tests should cover an oversized Content-Length, a lowercase header name, a bare-LF head, and a target containing blanks, which must still be rewritten.